Search options such as the rim look-ahead, the mismatch bound and scarcity are plain fields on the options struct today. Starting and resuming them in the step code goes through hand-written branches for each one. Every new option means editing that central code, its reset and its profile lines, so it is easy to miss one. Each option should instead describe itself in one place: its name, flag, file word, help, how it starts and resumes, and its hooks. The tests that build or read options should keep checking the same behaviour.

Right now startStepOptions in the depth-steps code turns each option on or off by name. It clears rimLookAhead, profile and mismatchBound under noGroupsKeepingDeepest. It drops the rim look-ahead if startRimLookAhead fails. It drops the bound when settings.boardPath is set. It sets bound.on and returns whether any of the three is nonzero. searchFromDepth also hard-codes the resume logic: it recounts free rim pieces below firstRimCheckDepth and switches the bound off below firstBoundDepth. Each option's rules are spread across these files, which is what makes adding a new option costly.

I'm making each option a type, such as MismatchBoundOption, built on StepHooks. Each type carries a row for its name, flag, word, help and page text, plus startSteps, resumeAt, enter and refuses. The step code then folds over the option list and only touches options that act in steps. The boardPath check and the firstBoundDepth check move into the bound's own type with their comments, and the settings include goes with them. Profile stays special-cased: it is zeroed under noGroupsKeepingDeepest and counts toward the "any" result. The options struct is read and written through of<Option>() and built with with<Option>(value) rather than designated initialisers.

Every test that builds or inspects options has to switch to that form, in this planted-puzzle file and in the groups-file tests too. The planted-puzzle tests should keep pinning the same facts. The same boards appear in the same order with and without each option, and with both together. There are fewer nodes, and the bound actually refuses something. The groups-file tests should keep checking that option words parse and are written back.